The fast decoding loop is slower than it should be on ordinary compressed data. Most matches are short, but every one of them goes through a copy loop that checks after each 16 bytes whether to continue. The single-lookup distance table is also sized larger than typical distance codes need, so it costs more to build and to keep in cache. I want the fast path to decode measurably faster on common inputs. Its output must stay byte-identical to the byte-wise decoder for every stream, including long matches, overlapping matches and matches reaching back into the previous window fill.

Today `copyPairs` is a do/while loop. Each round loads two 8-byte words from the source and stores them at the destination, then compares `dst` with `end`. So even a match of three bytes pays for a loop test, and anything from 17 to 32 bytes pays for a taken branch as well. Before the copy, `fastLoop` saves the two words at `end` and `end + kCopyWord` and puts them back afterwards, because the copy may write up to 15 bytes past the match into bytes that may still be needed from the previous fill. The distance side resolves codes of up to `kFastDistBits` bits in one lookup, currently 10, and anything longer walks the byte-wise tree.

For the copy, my plan is to always write two pairs, 32 bytes, with no branch, and only then fall into the loop for the rest. Most matches are shorter than 32 bytes, so the common case becomes straight-line code. I'm keeping the existing loop after that as a tail rather than unrolling further, since 32 bytes is where the payoff stops. I'll pull the pair into a small `copyPair` helper so the fixed part and the tail share it.

Writing 32 bytes unconditionally means the copy can now run up to 31 bytes past the match. The save/restore therefore has to cover four words behind `end`, not two, so I'll add `behind2` and `behind3` and put all four back after any of the three copy routines. The slack assertion has to grow to `kWindowBytes - 1 + kMaxMatch + 4 * kCopyWord`. I need to check that `kWindowSlack` actually satisfies it, and enlarge it if not. Reads go as far past the source as writes go past the destination. I still need to confirm that a source in the previous fill, near its end, stays within allocated memory.

The correctness of the unconditional second pair rests on the condition that selects `copyPairs`, and I'm leaving that condition as it is. When `distance >= 2 * kCopyWord`, the second pair reads `src + 16` through `src + 31`. Those bytes lie at or before `dst + 16`, so the first pair has already made them final. When the source lies ahead in the previous fill, each pair is still read before anything at or after it is written. The near cases below 16 bytes still go to the single-word and repeated-word paths.

For distances I'll drop `kFastDistBits` to 8. Codes of 9 or more bits will then walk the byte-wise tree, as long length codes already do. This is simpler than keeping the 10-bit table and trying to make its build cheaper. The table is four times smaller, cheaper to fill per block, and friendlier to cache. I'll compare 8, 9 and 10 before settling, and record the result in the header comment. That comment also needs rewriting so it no longer claims 10-bit distance lookups, and so it mentions the branchless pairs.

Tests should compare the fast path against the byte-wise decoder on crafted streams. The matches need lengths of 3, 16, 17, 32, 33 and 258, and distances of 15, 16, 17 and 31. They should include matches that end right before bytes of the previous fill that are still needed, since that checks the four-word restore. They should include matches that start near the window's end so the slack is exercised. They should also have distance codes of 9 to 15 bits, so the tree walk now taken for those lengths is covered.